d88ls builds its track notes as finished English sentences inside the gathered facts, so the JSON output cannot give programs the numbers behind a note, and any wording change means touching the fact gathering. The notes also miss or misread real damage. Raw flag bytes are reported instead of read-error status and deleted-data marks. A track whose walk runs into the next track is not split. Short track tables, all-zero tracks, media types that do not fit the data, and bytes after the last image all go unreported. I want facts that hold kinds and numbers, and notes that say what is actually wrong.

Right now NoteRecords pushes notes that pair a kind string with text built by Format and Plural. NoteEntries does the same for entries that point outside the image, inside the header, at another track's start, or inside another track. Because of that the facts file depends on text_format.h, and the wording is fixed at gathering time. I want each note to be a NoteKind plus the numbers a sentence needs: count, claims, status, the other track, the unsigned entry, the disk size, and a list of values. NoteWord maps each kind to a stable word, keeping the words programs already see for the kinds they already had. Sentences are made elsewhere, in words.h, so the text and JSON printers can share one source of numbers.

The "flags" note only says that header bytes 6 to 13 are not zero, which tells a reader nothing. The bytes that matter are the status byte and the deleted mark. So I group sectors by status byte, ignoring ok and deleted-data, and record the R of each. Deleted sectors, by mark or by deleted-data status, get their own note, so a deleted-data status is not said twice. SectorLength currently returns -1 past N 9, and that is what made those records count as long data. I'll make it return an int64 that stays defined up to a shift of 16 and is capped there. No data size field can reach it anyway, so the comparison simply works.

TrackEnd guesses where a track's records end from the first record whose count says stop. Instead, I cut the walk explicitly. Once a record changes cylinder or head, or the walk passes what the first record claims, and some other stored track starts at exactly that record's offset, the track runs on into it. I resize the records there, rerun NoteRecords, drop claims-differ, and put a runs-on note first. After that, inside-track can just ask whether the entry is after the previous track's offset and before the end of its last listed record.

Some images keep a track table shorter than the full one. Their first track starts in the 688-byte header, right after the last entry. The first non-zero entry decides: if it sits at byte 32 + 4k inside the header, is aligned, and k is past its own index, the table has k entries. Otherwise the table is full size, so a damaged entry does not shrink it. Tracks whose first record is all zeros are marked unformatted. I keep only their run of zeros and give them no record notes, since zero records claim zero and would otherwise make noise. For tracks with no records at all, I ask LocateTrack why, so the note can tell past-image, disk size too large, unreachable, and unreadable apart, rather than comparing the entry with the disk size.

The media check sums the data sizes of real tracks. For 2D, 2DD, 1D and 1DD, more than 6,250 bytes on a track means the media type is wrong. A 2D image with a track index of 84 or more has too many tracks. Any type other than those and 2HD is unknown. GatherFacts also works out trailing bytes from the end of the furthest readable image. It gives -1 when the file size is unknown or the last image cannot be read, because then the file has changed since it was opened.

This needs matching changes in the header (NoteKind, the new TrackFacts and ImageFacts fields), in words.h, and in both printers. The summary line now mentions unused table entries, so existing expectations change. The tests should pin down the status and deleted notes with their R lists, the runs-on split, a short table, an unformatted track, each media mismatch, and trailing bytes, including the -1 case.